The shell test helpers still reach straight into the main component's internals. Tests assign readers, the app mode and the quit handler through reference accessors, and push fake entries into the rack list. This ties the tests to fields that the main component is about to stop exposing. It also lets tests create states that the application could never reach on its own.

Tests should instead reach the main component the way its real collaborators do: through the editors' host, through clicks on rack buttons, and through pauses of the shared clock. They should also be able to act in the middle of a busy scan or rack exchange.

Today the header's Shell builds an Orvane, stops its scan-start and cut-solo-link timers, and installs a quit counter by assigning to `orvane->quitHandler ()`. That is a mutable reference into the component. The other test files do the same kind of thing in other places. They write `*o.appMode ()`, assign readers via `o.currentReader () = ...`, and build CDevices by hand to push onto `o.rackList ()`. The main component is moving toward doors (EditorDoor, ScanDoor and so on) and a scan object that is handed the readers. The tests I am updating now call `o.appMode ()` as a value and run a real scan to fill the rack list, which suggests those reference accessors are going away. So the quit handler has to go through a setter, `setQuitHandler`, and tests need another path to the state they used to poke.

The approach I want is to go through the interfaces the component already offers its collaborators, rather than adding test-only setters to Orvane. Editors hold an `EditorHost` pointer, `host`, on UnitEditor. From the Zund editor I can get to the host and call `setAppMode`, `editorReader` and `deleteEditorReader`. Those give me `setMode`, `readerIn` and `dropReader`. `dropReader` covers the case where a reader is gone without being sent anything, as after an aborted firmware update.

For rack buttons, a real click first records its modifiers in `clicked` and then calls `buttonClicked`. The helper does both, passing `popupMenuClickModifier` when a pop-up is wanted, so a plain click (which excludes the rack) and a menu click both take the real path.

The harder need is acting while the message thread is busy in a scan or a rack exchange. Those paths pause on the shared Clock. A Clock subclass that installs itself with ScopedClock and wraps the current clock can run an action on the first pause made on the message thread, then pass every pause through to the inner clock. That way timing behaves as before. Two details matter. First, reader threads also pause, so the check on `isThisTheMessageThread` is what keeps the action on the right thread. Second, I move the action out and set it to null before running it, so a pause made by the action itself cannot run it again. `ran ()` lets a test assert that the busy path really paused. I have to be careful about member order: `inner` must capture the old clock before `scoped` replaces it, so `scoped` is declared last.

The header also needs the includes for VorlZundEdit and link/Clock. Callers elsewhere change along with it. The home-button tests scan virtual racks and click buttons to exclude racks. The exit tests run `handleScan` and `createReaderThread` instead of building readers by hand.

Tests should pin down three things. Save and load still refuse when every rack has been excluded by a click. The scan info still reflects a real enumeration. The firmware button still stops its timers and returns the mode to home once the mode has been set through the host.